MIDI music and CD audio never play. Their managers are empty placeholders: the CD manager's volume hooks do nothing, and a MIDI item answers nothing. Scripts that start a MIDI or CD track get silence. Both kinds should actually play, seek, pause and report their length, with the CD line's volume honoured.

In this header, TCddaManager and TMidiManager are bare subclasses of TMediaManager that only free their items on destruction. TCddaManager's ApplyVolume and ReadVolume are empty, and its comment says nothing happens while no CD line is known. TMidiItem is just TDMediaItem under another name, so every call returns the base defaults. Nothing in them can reach a MIDI output, a CD drive or a mixer. Real behaviour needs dependencies: project files, a MIDI out and a clock for MIDI; drives, mixers, a settings store, the registry key and a main-thread notify for CD. Rather than growing this shared header, I move the MIDI and CD classes into their own files. Their constructors take a context, built in MediaInit from new MediaInitParams fields that the platform struct supplies.

There are other edits to make. The test that checked base-item defaults through TMidiItem now has to use a TVideoManager with a plain TDMediaItem. MIDI tests should check the things I'm building in. An empty song loads without error and simply ends. The length is read from the file model without a sequencer. Position is clamped at zero and saved while paused or not current. Deleting the current item stops the player and closes the device.